When the device toggles RTS itself because the driver can't, its watcher polls the output queue count. That poll also clears the driver's line error flags, such as framing errors. The caller's own ClearCommError then reports nothing, so line errors are silently lost. Callers should see those errors exactly once.

Today WatchRts calls api_.ClearCommError only to learn status.cbOutQue, so it knows when to drop RTS. It throws away the errors word. On Windows that call also resets the driver's error state. So a CE_FRAME that is pending when the watcher polls is gone by the time the caller asks through TCommDevice::ClearCommError, which passes back only what its own fresh call returns. I keep the watcher's flags in a device member, heldErrors_, OR-ing in whatever each poll returns. When the caller reads, I OR them into its flags and zero the member, so each error reaches the caller once and is not reported again. The watcher seems to poll while holding rtsMutex_. The caller's read and its take-and-clear of heldErrors_ go under the same lock, so a flag cannot slip in between the two. If the caller's own call fails, it returns LastError before the held flags are taken, so they stay for the next successful read.

The test drives a toggle-RTS device with CE_FRAME set and writes 10 bytes. It waits until RTS has gone up and down, so the watcher has read the count. Then it expects the first ClearCommError to report CE_FRAME and a second call to report 0. The header needs the new heldErrors_ member.